Designs cannot yet describe a framed scrolling container whose children are placed inside a scrollable content area. The new exchange-rate window needs one to hold its rows. Controls parented to such a box must land in the box's scrollable content, not on its frame.

Window::ParentFor resolves a design's parent name to a QWidget. Today it special-cases AdvancedPageControl, where it returns the requested page or falls back to the tabs widget. Otherwise it returns the parent cast to QWidget, or the window itself. A scroll area built from a ScrollBox is a QAbstractScrollArea-style widget. If children are parented directly to it, they sit on top of the frame and viewport instead of scrolling. So I add a ScrollBox branch that returns box->content().

This branch has to come before the generic qobject_cast fallback, because ScrollBox is itself a QWidget and would otherwise be caught there. The widget factory needs a FramedScrollBox case that builds the ScrollBox and colours its viewport and content. The design tests should also count FramedScrollBox as a container. A test should check that a child designed under a framed scroll box ends up with content() as its Qt parent.